The game never persists anything: saving and loading are empty stubs, so balance, lifetime totals, bet, pay mode, progressive pot, speed, sound setting and the numbers picked on the four cards are lost on every restart. Saving should write all of these to the configured save path in the fixed binary layout the rest of the game expects, including the header and check value. Loading should restore them. A missing, truncated or corrupted file, or one that fails its check, should give a fresh game, and out-of-range values should come back playable.

Right now SaveGame and LoadGame have empty bodies, so nothing reaches disk and nothing is read back. Whatever state a session builds up disappears when the game exits. The header already declares both functions, and the constants they need (SaveMagic, SaveVersion, SaveFileSize, SaveFileNumber) are probably defined alongside it. The platform layer offers numbered data-file helpers: CreateDataFile, CommitDataFile, OpenDataFile, DataFileLength, CloseDataFile, and the ReadI32, ReadU8, WriteI32 and WriteU8 primitives. I mean to build on those rather than touch the filesystem directly.

The layout is magic, version, ten 32-bit fields, then 80 pick bytes for each of cards 1 to 4, then a 32-bit check. Several game values are wider than 32 bits, so writing them needs a narrowing rule. I clamp each one to the int32 range instead of truncating, so an oversized balance is stored as the largest value that fits rather than as a wrapped negative number. ProgressivePot seems to be 32-bit already, so it goes in unchanged. The check value is the ten fields summed as uint32, so overflow wraps in a defined way, then XORed with the magic. It covers the fields only, not the picks. I keep field assembly in one helper so save and load compute the check from exactly the same values.

For saving, I write to the save path with ".tmp" appended and then commit over the real path. That way a crash partway through leaves the previous save intact instead of a half-written file. If no save path is set, SaveGame does nothing.

Loading is all-or-nothing. If the file won't open, if its length differs from SaveFileSize, or if the magic, version or check value doesn't match, every saved field goes back to fresh-game defaults and all four cards are emptied. The defaults are balance 1000, zero lifetime totals, bet 1, pay mode 0, pot at ProgressiveSeed, speed 3 and sound on. The short-circuited chain of conditions keeps reads from running past a rejected header. The file is closed on every path after a successful open. PickCount is not stored, so I rebuild it from the nonzero pick bytes as they are read. The check is recomputed from the freshly loaded fields; since they arrive as 32-bit values, the clamping doesn't alter them.

A file can pass the check and still hold values the game can't use. So after a valid load I repair a few of them. A balance below 1 is reset to 1000. A pot below the seed is raised to the seed. A speed outside 1 to 5 becomes 3, and a sound flag other than 0 or 1 becomes 1. I could have folded these into rejection, but that would discard a player's lifetime totals and picks over one odd value.

The tests should build the expected bytes with their own writer and compare them to what SaveGame produces, including every pick byte and the check value. They should confirm a round trip restores each field and pick. They should also feed in files with the wrong length, magic or version, or a check that is off by one, and confirm each gives a fresh game even after the state was scribbled on first. Finally, they should cover the repair rules and a missing file.